The HTML report escapes control characters, "<", ">", "&" and the line and paragraph separators in file names. A name with a right-to-left override or a C1 control still reaches the page raw. That can reorder or hide the text that follows it. The report should write these characters escaped as \uNNNN, the same way the program already shows them on a terminal.

QvCliScriptJsonString escapes ASCII controls, "<", ">", "&" and DEL as \uNNNN. Of the bytes at 0x80 and above, it only catches U+2028 and U+2029, by matching E2 80 A8/A9. Everything else from 0x80 up is copied through unchanged. So U+202E and C1 controls such as U+009B end up literally in the page's data. A right-to-left override there reorders the visible text after it. Rather than add more hand-matched byte sequences, I will have the encoder walk each whole UTF-8 character. I pass it to QvCliShown, which already decides what a terminal must not get raw. When that returns a six-character \uNNNN, I emit the lowercase JSON escape. Otherwise I copy the bytes unchanged. This keeps the page and the terminal in step. Non-UTF-8 bytes have already been mapped earlier, so the walk only sees valid sequences.

The page's shown() function also has to show these code points visibly as \uNNNN, and the header comment needs updating. The report test gets two new rows. One is "rlo\xE2\x80\xAEtxt", which becomes \u202e. The other is a C1 CSI, \xC2\x9B, which becomes \u009b and is POSIX-only. The test also asserts that neither raw sequence appears anywhere in the HTML.